Every rich edit creates its windowless text services in DoInit, as soon as the markup is read. That loads msftedit and the DLLs it pulls in before the window's first frame. A licence rich edit on a hidden page should not delay that first frame. Its services should load only when the control is first shown, and text set before then must still appear.

Today DoInit enables the scroll bar and then runs CreateServices, translates m_sText and hands it to the services. So a read-only licence on a tab page that is not selected still loads msftedit, riched20, usp10 and oleaut32 on the window's start-up path. I can move everything after the scroll-bar line into a separate StartServices and call it from SetPos once m_pManager is set. A page that is not shown is probably not laid out, so its services wait until the page is first shown. The text set meanwhile already lives in m_sText and is applied then. I considered starting the services on first paint instead, but SetPos is where the host's rectangle and the DPI check already sit.

SetPos runs often, so I need a flag, m_bServicesTried. It is set before CreateServices, so a failure is logged once and never retried on every layout. The existing licence test must now pump until HasTextServices is true, because the services no longer exist right after Open. A new test should pin down three things with a TabLayout whose hidden page holds a RichEdit. There are no services after the first frame. Text set while hidden is present once that page is selected. HasTextServices becomes true then.